When a report is printed with Brazilian number style, the budget report's pie chart legend still shows its shares with a decimal point, such as "72.7 %". Every other figure on the page uses a comma, such as "72,7 %", so the printout is inconsistent. The same is true of figures in column titles, such as "Diâm.=0.40". Both should follow the number style the user chose for the report. Point style must look exactly as it does today. The budget tab and the chart image copied to the clipboard should also stay as they are.

Today `BudgetChart::SetSlices` builds each legend entry from the slice label, two spaces, and `PercentText(share)`. That helper formats the share with one decimal and a point, then appends " %". `RenderChart` calls `SetSlices` on a fresh chart, both for `PaintBudgetChart` (the printed, vector path) and for `RenderBudgetChart` (the clipboard image). Nothing on that route knows which number style the report uses.

That explains why the chart escapes the style. `ApplyNumberStyle` rewrites the `TextItem`s of the bands after the document is built. The chart is not a text item, though. It is a drawing: a callback stored in the summary band that paints the chart when the page is drawn. The legend strings only exist inside that callback, so the pass over band texts cannot touch them. Column titles have a related but separate gap: `ApplyNumberStyle` skips `ColumnHeader` bands outright, on the assumption that titles hold no figures. That skip has to go too.

I could try to rewrite the legend afterwards, but the texts never leave the painter. The simpler route is to tell the chart the style up front. `PaintBudgetChart` and `RenderChart` take a `NumberStyle`, and `SetSlices` takes it with a default of `NumberStyle::Point`, so the budget tab's existing callers keep their behaviour. The report's drawing lambda captures `ctx_.numbers` next to the slices and passes it through. `RenderBudgetChart` passes `Point` explicitly, so the clipboard copy matches the tab. The header needs `reports/Band.h` for `NumberStyle`, and its usage comment needs the extra argument.

The formatting rules should not be copied into the chart. I will lift the per-text conversion out of `ApplyNumberStyle` into a function that takes a text, a style and a kind. It returns the text unchanged for Point or Plain, adds "R$ " for non-empty Money, and otherwise applies `engine::WithBrazilianNumbers`. `ApplyNumberStyle` then becomes a plain loop over every band's texts. `PercentText` takes the style and runs its result through the same function with the default numbers kind.

One edge case concerns the slice label itself. It is user-typed text, and a name with digits in it must not be reformatted. So only the percentage goes through the styling, and the label is concatenated as typed; the comment should say so. When the total is zero every share is 0, so the conversion sees "0.0 %" and should give "0,0 %". Negative values are still clamped to zero for the slice size; that part stays as it is.

A test has to read what the drawing actually writes, since the legend never appears in band texts. I will use a small paint device whose engine records every `drawTextItem`, then run the summary drawings of a rendered "orc" document through it. With slices of 727 and 273, Point should produce "72.7 %" and "27.3 %", and Brazilian "72,7 %" and "27,3 %". In the same test, the "dr" report's column header text for `pipes40` should read "Diâm.=0.40" under Point and "Diâm.=0,40" under Brazilian.